Running a report over a large table is slower than it needs to be. Each record costs a full out-of-line call to step the table cursor and another to poll for Esc, even though most records only hand back data already read ahead. This per-record cost should shrink without changing report behaviour.

Today TableCursor::Next checks valid_, refills the read-ahead buffer through ReadNextRecords when ahead_served_ reaches the size of ahead_numbers_, and then recomputes the record length by dividing ahead_.size() by ahead_numbers_.size() for every record before slicing current_. Almost every call takes the cheap path, but it still pays for a function call and a division. I keep the cheap path inline in the header as Next, using an ahead_length_ that is stored once per refill. I move the refill into an out-of-line ReadAhead that resets ahead_served_, reads, sets kIndexEnd and settles false when nothing comes back, stores ahead_length_, and then calls Next again.

ReadAhead must check valid_ itself, because the inline Next falls through to it whenever valid_ is false. The tail call into Next cannot recurse again, since ahead_numbers_ is non-empty at that point. ReportRun::Poll follows the same approach. The counter check stays inline, the clock work moves into PollClock, and the interval is cached in poll_interval_ms_. A test should step a multi-batch table to its end and check every record and the final kIndexEnd.